Today one prompt method carries an optional screen position with a default argument on a virtual. Every prompt service has to deal with placement, and overrides can silently pick up defaults that differ from the base. Placing a message box should be a separate, explicit request. A service that cannot place boxes should fall back to the normal centred box.

Right now IPrompt::Message takes a std::optional<QPoint> at with a std::nullopt default. QtPrompt redeclares that default, and ScriptedPrompt and the test's VisibilityPrompt override it too. Default arguments on virtuals bind to the static type, which is fragile. Every implementation also has to accept the position even when it ignores it. I'm splitting this into a plain Message and a MessageAt that takes a required QPoint. In the interface, MessageAt gets a non-pure default that drops the point and calls Message, so only services that actually place boxes need to override it.

QtPrompt implements both. Message calls MakeMessageBox without a position and MessageAt passes it. The header now includes optional, probably because MakeMessageBox keeps an optional position, but that needs a look. ScriptedPrompt::MessageAt records through Message and then sets the recorded entry's at field. The one caller that uses placement, EditReplaceText, moves to MessageAt, along with the tests. A test should check that MessageAt still returns the scripted answers in order and records each position, while plain messages record no position.